Flat executables start slowly on every run, and the runtime's class-data sharing does nothing for them: their classes go through the launcher's own class loader, which the runtime never archives. A user who adds their own archive-dump option also gets no archive, because the launcher's native agent is loaded. A flat executable should keep a class-data cache by default, unless the user's configuration turns it off, so that later starts are faster. User-written dump options should work too. The main class must still load and run exactly as before.

Today StartVm works out `ownSystemLoader` from the "assystemclassloader" setting alone and takes `agent` straight from `UsesLauncherAgent`. `RuntimeOptions` adds the start-agent option whenever the runtime supports it. `FixedOptions` names the launcher's loader as the system class loader with a "-D" property when there is no agent. When there is an agent, that property is handed to the agent through `SetStartProperties`. Either way, unless "assystemclassloader" is FALSE, a supported HotSpot runtime gets a custom system class loader, and where supported it always gets a native agent.

Both of those defeat class-data caching. HotSpot archives only the classes of its own built-in loaders. HotSpot also refuses to write a dynamic archive while a native agent is loaded. So I need a cache plan first, and the rest of the start follows from it. The plan needs the runtime info, the library path and the VM class path, so I build both class paths before any options are added. If the plan picks a cache kind, I set `ctx.runtimeSystemLoader`. A flat executable already has every class at the archive's top level, so the runtime's application loader can serve as the system loader. `ownSystemLoader` is then false even when the configuration would ask for the launcher's loader.

The agent is a separate question. For a dynamic archive it must go, and it must also go when the user's configured options ask for an archive dump. That is why I read `CfgOptions` once and check it with `OptionsDumpSharedArchive`. A dynamic archive is made for runs like the one that wrote it, so the run that reads it should also have no agent. Without the agent, the "-D" options and the support classes do its work. For the AOT cache I keep the agent. Falling back to native access for the support classes would give up the archived module graph, and that graph is the point of the cache. So `RuntimeOptions` takes an `agentAllowed` flag rather than deciding this alone, and it falls back to "--enable-native-access=ALL-UNNAMED" on runtimes that know it. `FixedOptions` takes `ownSystemLoader` so the system-loader property is left out when the runtime's loader stays in place. Both get defaults in the header that keep the old behaviour for other callers.

The options go in this order: runtime options, then the cache's options, then the configured ones, then the fixed ones. Putting the user's lines after the cache's lets them adjust it, probably by the runtime's last-wins rule. `FinishClassCacheAtExit` runs only after `CreateVm` succeeds, so a failed start leaves no half-finished cache work. Writing the cache may run a helper process, which is probably what the new quiet-run platform call is for.

Other pieces have to move with this. `LauncherContext` needs the `runtimeSystemLoader` field. `MainClassLoader` must return `ClassLoader.getSystemClassLoader()` when the field is set, and `LoadMainClass` must look up `loadClass` on `java/lang/ClassLoader` rather than `PlumboxClassLoader`, because the launcher's loader is no longer the system loader. The wrap tool adds the default cache line for flat builds unless the user's lines already set "classdatacache". There are edge cases: a configuration that already says FALSE gets the same result as before, and a non-HotSpot or minimal runtime should get no cache from the plan. I still need to check that in `PlanClassCache`.

Tests should check that `FixedOptions` with `ownSystemLoader` false leaves out the system-loader property. They should check that `RuntimeOptions` with `agentAllowed` false never adds the agent option and adds native access on runtimes that know it. They should check that the default arguments give the same lists as before. And they should check that, with a user dump option configured, no agent is loaded and no system-loader start property is set.